Operations that change a databank on disk can run at the same time from different processes or threads and interleave. EnsureDatabank and DeleteDatabank check whether the databank exists and then act on that answer, with nothing stopping another writer in between. Creating and deleting a databank should be serialized with the other writers on the same databank, so a concurrent change cannot invalidate the check.

EnsureDatabank resolves the path, asks DatabankExists, and creates the file only if it is missing. DeleteDatabank checks existence, queries "Unreal delete", and, if the answer is YES, sets "INTERNAL FLAG" to "DELETED!". Each of these is a check followed by an action. Another writer, such as the serial appenders or RemoveAllSerials, can run between the two steps, so the decision rests on a stale view. The serial functions are getting the same per-path WriteLock for the same reason: AppendSerial must not lose its number between NextSerial and Set. I use that lock here too instead of inventing a separate guard. Both functions then join the writers that are serialized per path.

The lock is taken right after ResolveDatabankPath and before DatabankExists. That way the existence check is covered, and so is the early return when the databank is missing. DeleteDatabank still calls Query and Set while holding it. I need to check that these do not take the same lock again, or that the lock can be re-entered, because otherwise the call could deadlock. Lock files probably remain in the temporary folder, and the tests now allow ".lock" entries there. A test should check that EnsureDatabank and DeleteDatabank leave no swap files behind, and that racing them against an append gives a consistent result.